The main game window's class has grown into a catch-all. It carries the hint solver's worker thread and its cancel flag, the hinted tile's blink timer, the ending animation's frame counters and scale mode, the dragging of the borderless window, and the screen-reader text for its controls. The picture buttons, thumbnails and cleared flags sit in four-slot arrays whose slot 0 goes unused. This makes each feature hard to read, test or change without touching the whole window. Split these concerns out so the window only wires them together, while the game's behaviour stays exactly the same.

Today frmMain owns everything directly. For hints it has StartHintTables, ShowHint, StopHint and HintReady, plus timHint and timHint_Timer, a BackgroundDatabases pointer, a HintSolver, a std::thread with an atomic cancel flag, and the running, panel, blink-count and hintUsed fields. Its destructor sets the cancel flag and joins the thread. The ending keeps endFrame, endFrameLimit and a ScaleMode in the window's run state. Dragging goes through overridden mouse press, move and release handlers with m_dragging and m_dragOffset. The accessible names are set inline in createControls, and DescribeTiles is a private member. The header therefore pulls in Solver, DatabaseCache, GameBoard, thread, atomic, string and QPoint even though the window logic barely uses them.

I want the hint machinery to live in its own QObject that takes the board model, the panel array and a predicate for whether a game is in play. That gives it a clear contract: one question at a time, answers dropped when the board has changed or play has stopped, and a destructor that cancels and joins its worker. The window keeps a unique_ptr to it, so its own destructor can become defaulted. I would rather pass an inPlay() callback than the whole window, so the controller does not depend on frmMain. For the same reason the ending gets its own object built from picEnding, picEndingBuf and timEnding, and it takes over the frame counters. Dragging becomes a small helper attached to the window, so the three mouse overrides go away. The screen-reader text moves into an accessibility function that takes imgCmd, imgSentaku and imgTitle.

For the 1-to-3 groups I replace the four-slot std::array with a ControlArray bounded 1 to 3. The existing indexing by 1, 2 and 3 keeps working, and slot 0 stops being a silent hole. That covers optPic, imgSentaku, imgCmd, clearedFlags and the command-picture table in the source file, which also switches to named picture ids.

Ordering matters. Both new objects hold references to the controls, and the hint controller also to model, so they have to be created in the constructor after createControls and createMenu and before connectHandlers wires anything to them. Their members are declared after the controls and probably after model, so they are destroyed first and the worker is joined while the panels still exist. I still need to confirm where model is declared. mbar is dropped from the header, so I need to check that nothing in createMenu or elsewhere still assigns it. SetEndCaption becomes setEndCaption, and every caller has to follow. Whatever DescribeTiles did for tile descriptions after moves has to keep happening from its new home, and I still need to check which call sites used it.

Callers that read hintUsed need to ask hints->used() instead, and a new game has to reset the controller so the blink stops and the flag clears. Key handling for H and the record check must go through the controller. The test that asserted scaleMode == Pixels after Start loses that check because the field is no longer on the window. If the ending still depends on the scale mode, that belongs in its own tests.

Tests should pin down several things. The answered signal has to fire whether an answer counts or is dropped, so tests can wait on it. A hint shown during a game has to block a new record. A second ask while one is busy must do nothing. An answer arriving after the board moved, or after play stopped, must be ignored. Destroying the window while a hint is being solved must join cleanly. The command buttons, thumbnails and title must keep their accessible names, and dragging the window must still move it.